The shared test helper that stands in for message boxes, recording each text and answering from a list, has a name that reads like the boxes themselves rather than the thing that answers them. The tests, especially the new export-dialog tests, should read clearly.

Today the helper class `Boxes` installs a handler through `MainModul::SetMessageBoxHandler`. The handler appends each text to `texts` and answers with the next entry of `answers`. Once the list is used up, it answers Yes if the box offers Yes, and otherwise Ok. The destructor clears the handler, and copying is deleted. Tests habitually name their instance `boxes`, so the type and the variable share a word, which probably blurs `boxes.texts` when it is read. What the object really brings is the answers, so I'll call the class `Answers` and keep the behaviour exactly as it is.

A rename is all this needs. Wrapping the class or adding an alias would just keep two names alive. Every use must follow: the workbook tests construct it with and without answers, and the dialog tests, which are growing new cases next to `FollowUps`, do too. Any other users still need a search. No new test is needed: the suites compiling and passing unchanged shows the rename is complete.